When a camera delivers JPEG frames, recording always re-encodes them through the fixed convert-and-encode chain. This costs CPU and quality for frames that are already compressed. Users want such frames written to the AVI as the camera sends them, with re-encoding at the chosen quality kept as an option. They also want recordings scaled to a requested frame size.

Today the recording branch always runs queue, videoconvert, an I420 capsfilter, jpegenc and then avimux. Frames per muxed output are counted by a probe on the encoder's src pad. The settings struct carries only the path, the JPEG quality and the audio format, so the branch cannot know that the tee carries JPEG or what size to write. I'm adding settings for JPEG input, for keeping the camera's JPEG, and for a target size, where zeros mean the frames' own size. When keeping, the queue links straight to avimux. Otherwise jpegdec goes in front of convert when the input is JPEG, and videoscale plus width, height and a 1/1 pixel aspect go into the caps.

Because a plain queue could also link to avimux's audio pad, I request the "video_%u" pad by name and throw if linking fails. The muxed-frame probe moves to whatever element feeds the mux. In the keep path encoder_ stays unset, so SetJpegQuality has no effect there, and I note that in the header. The widget must now pass these settings and store the user's choice. Tests should check both paths produce a valid AVI with the right frame count, and that a requested size shows in the output.